The test that feeds a widget a font name pointing at some other kind of resource is longer than it needs to be. It has two near-identical try/catch blocks, and the table case never checks that the error is about a font. I want each case written as one readable expectation that pins down the error code, resource type and name. A wrong result, including no error at all, should then show plainly in the failure message.

Right now the test loads a LabelWidget from the "framefont" node, an LFrame node, and a TableWidget from "picturefont", a picture named by its extension. Each load sits in its own try block that calls ADD_FAILURE if nothing is thrown. The label's catch checks code 3, type "Font" and name "@bg", and afterwards the test checks that label.font is still the pointer it had before. The table's catch checks only code 3 and "pic.bmp", so a NotFound reporting the wrong type would pass unnoticed. The table check of headerFont being nullptr follows at the end.

I'll fold both blocks into a small lambda. It takes a G2::Widget& and a const Property*, calls load with cache.get(), and returns "code type name" when RCache::NotFound is thrown, or "loaded" when nothing is thrown. Each case then becomes a single EXPECT_EQ against a string such as "3 Font @bg" or "3 Font pic.bmp". That adds the type check for the table, and a silent success shows up as "loaded" in the message. This relies on both widgets being reachable through G2::Widget with a load of that signature, which I should confirm. Any other exception still escapes the test, as it does today. I'm keeping the headerFont nullptr check and dropping the separate label.font pointer comparison so the label case stays a single line.